The tests and the sample-image generator that build HFS+ volumes all call the local volume description `spec`. The word sits awkwardly beside the `VolumeSpec` type and the helpers named `standardSpec` and `sampleSpec`, so "spec" ends up meaning several different things in the same few lines. I would like that local to have one distinct, consistent name in every place that builds a volume, starting with the image recovery test's setup. The generated disks and the test outcomes should stay exactly as they are. This is only about making these setups easier to read.

In `TestImageRecovery::initTestCase` a local `hfsgen::VolumeSpec spec` is filled with the volume name "Test iPod", `VolumeBytes` as the total size, and folders, files and deleted files. The code then walks `spec.entries` to record the expected files and deleted data in `m_ipod`. It passes `spec` to `hfsgen::Manifest` to collect folder paths and to `hfsgen::WriteVolume` to write the HFS+ volume at `VolumeStart * 512` on the disk that `partmapgen::WriteDisk` has laid out. The same pattern appears in the image pages test, the sample image generator, and the HFS+ quick recovery and generator tests. The name does no harm to behaviour. It simply repeats the type's suffix and the helper names, so "spec" ends up meaning the type, the helper and the value at once.

I will call the local `plan` wherever a `VolumeSpec` value is built or taken as a parameter. One example is `expectedLines(const hfsgen::VolumeSpec &plan)`. I keep the helper functions `standardSpec` and `sampleSpec` and the type itself as they are. Renaming those would spread into every caller and into the generator's interface, which goes well beyond making the local readable. The rename has to be thorough inside each function. In this file that covers the entries, the `std::as_const(plan.entries)` loop, the `Manifest` call and the `WriteVolume` call. A missed use would be a compile error, not a silent change, so the compiler catches any slip.

There are two small points to check. First, no function should already have a `plan` in scope that the new local would shadow or clash with. I need to look at each enclosing function, and probably nothing there uses that name now. Second, several `<<` chains carry continuation lines aligned under the first `<<` after `spec.entries`. Since `plan` is the same length as `spec`, that alignment stays correct without reflowing. The `QVERIFY` on each entry, the fill of `m_ipod.deleted` and `m_ipod.files`, and the folder collection all keep their present logic.

I also want the other places that build volumes renamed in the same pass, so the convention is uniform rather than true only in this file. Those are the player volume in `TestImagePages::addDevices`, the "Sample iPod" volume in the generator's `main`, and the quick recovery manifest test that sets `hfsx`, `blockSize`, `catalogNodeSize` and `catalogFragments`. There may be other callers of `hfsgen::WriteVolume` or `hfsgen::Manifest` in the project that still use `spec`. A search is worth doing so none is left behind.

No new test is needed, because nothing about the generated images changes. The existing suites are the check. The recovery test should still find the same files, folders and deleted contents. The image pages test should still see the same player files. The quick recovery manifest test should still match its expected lines across every block size and variant. If any of these change, the rename has touched something it should not.